In the trend window, a reading that has no neighbour on its line never shows up. Examples are the only P1 reading so far, or readings on either side of a pause that break the line. Such a reading becomes a segment of one point, and a line through a single point paints nothing, so the chart looks empty even though data exists. Every reading should be visible on the chart. A lone reading should show as a marker in its line's colour, and connected readings should keep drawing as they do today.

In TrendWindow::redraw, each pane keeps a pool of QLineSeries, one per segment. For each index below the line's segment count, the series' points are replaced with that segment's points. Series beyond that count are cleared if they hold anything. The series only ever draw a polyline. When a segment has exactly one point, which happens for the first reading or when a pause splits the line so a reading stands alone, there is nothing to connect and no pixel is painted. A segment of two or more points draws fine.

The smallest fix is to keep the series as it is and turn on its point markers only when its segment holds exactly one point. I would call setPointsVisible(points.size() == 1) right after the replace. Doing it per refresh matters because series are reused. A series that showed a lone reading last time may carry a full line now, and its markers should go off again. Adding a separate scatter series for lone points would mean a second pool, extra legend and colour bookkeeping, and keeping the two in sync, all for a case the existing series can already render. Markers on every line would clutter the normal view.

The marker takes the series' colour, so it matches the line. Cleared series keep whatever visibility flag they had, but they hold no points, so nothing paints. I'll pull the segment into a named reference to keep the branch readable. The braces around the else-if are also worth tidying while I'm there.

The test should check what is painted, not just what the series hold. I'll build a ReadingHistory with P1 readings at given seconds ago and show the window. Then I'll find the chart view named TrendChart0 and count its QLineSeries. The cases are two close readings (one segment), one reading (one segment), and two readings 60 seconds apart (two segments). I'll grab the view as an image and map each point to view coordinates. A small square around each point must contain a pixel close to the series' colour. That relies on nothing else in the chart sharing that colour, which probably holds for the default theme.